Scenes often draw many tiles cut from one large decoded picture. Today each tile becomes its own full copy of its pixels, which costs memory and time for big pictures. I want a tile that shares the picture's pixels and still behaves like an ordinary independent image. Whatever the picture's stored format (RGB32, ARGB32, RGB888), and whether it is a whole image or a tile, a textured plane must look pixel-for-pixel the same as one drawn from a plain RGBA copy. That must hold with mipmapped or linear minification and for every alpha mode, including super-black transparency.

When a material gets a texture image, the GL side turns the QImage into texels and uploads them. Tiles of a larger picture are made with QImage::copy, so every tile owns a tightly packed buffer. I am adding a helper in the materials section of the scene header that returns the rectangle as a QImage built over the picture's own memory. It keeps that memory alive for as long as the part exists. It falls back to copy when the rectangle leaves the image, or when the format has fewer than 8 bits or a colour table. The scene-side tests cover the helper itself. This file has to show that the renderer treats such an image correctly.

The risk is in the upload path. A shared region is not tightly packed. Its bytesPerLine is the parent's row length, wider than width times bytes per pixel, and its first byte sits partway into a parent row. If the upload assumes rows follow each other without gaps, or reads bits() as one contiguous block, a tile comes out sheared or shows pixels from beside the rectangle. Mipmap generation and the super-black alpha pass probably walk the pixels too, so each of those needs a look for the same assumption. RGB888 is the sharpest case because of its 3-byte pixels and the row alignment that follows from them.

I could make the texture code always deep-copy incoming images into RGBA first. That would sidestep strides, but it would throw away what the shared tile saves. Because equality is the property that matters, the test compares the two renderings directly rather than checking a handful of sample pixels.

The test builds a 96×80 ARGB32 picture. Its colours vary with x and y, and its alpha is 60 + x, so blending shows any misplaced texel. A diagonal pattern of pure black cells exercises super-black transparency. The picture is converted to the row's format. The 64×64 part at (24,16) is taken either whole with copy or through the sharing helper, and the reference is the part converted to RGBA8888. The plane is turned by 25 degrees, uses Replace mode with transparency blending, and has white diffuse, ambient and emission, so lighting does not mask anything. It renders once with the reference and once with the picture, and the two grabs must match in every pixel.

A match alone proves nothing if the plane never appears, so the test also counts pixels that differ from the green background and requires more than 5000 of them. The rows pair RGB32, ARGB32 and RGB888 with tiles and whole images. They cover mipmapped and linear minification and the FromImage, SuperBlackTransparent and Opaque alpha modes. Swapping the image between the two grabs does not by itself check that SetTextureImage followed by NotifyChange really replaces the texture, since a texture left unreplaced would match too.

Indexed and mono formats are left out here. The helper copies those anyway, so their rendering path does not change. Nothing else in the test class changes apart from declaring the new data and test slots.